When the player minimises an editor window and then opens it again the usual way, it does not come back. This applies to the map editor through F4 or the main menu's button, and to any other editor through its Editors menu entry or its toolbar button. F4 on a minimised map editor even closes it, because the editor still counts as shown. Opening a minimised editor should restore it, normal or maximised as it was, bring it to the front and give it the keyboard focus. Players who minimise an editor otherwise lose it.

Today, showing a form that is already shown only calls BringToFront. A minimised window counts as Visible(), so TForm::SetVisible takes that early path and never clears the minimised state. The window manager keeps the window iconic, and our own FWindowState stays wsMinimized. The F4 key row is worse. It checks only MapEditorForm->Visible(), so on a minimised map editor it calls Close rather than ShowMapEditor. Every open path (F4, the main menu button, the Editors menu entry, the toolbar button) ends up in a show of a form that is already shown, so that is the place to fix it.

In SetVisible, when the form was already shown and its Qt widget has Qt::WindowMinimized, I clear that bit and keep the rest of the state, so a maximised window comes back maximised. If FWindowState was wsMinimized, it becomes wsMaximized or wsNormal depending on widget->isMaximized(). Then BringToFront runs as before and gives the focus. I could restore the window in each caller, but that would copy the same logic into four paths, and the header comment on SetVisible already promises that showing a shown form brings it forward. F4 still needs its own change. It should close only when the editor is visible and not minimised, and otherwise call ShowMapEditor.

The test has to reach every open path, and the toolbar buttons cannot be enumerated today. AddEditorEntry only advances a private FEditorButtonsLeft. I replace that counter with a public EditorButtons vector in toolbar order, and compute each button's left edge from the previous button's Left() + Width() + 2, or 4 for the first button. The layout stays the same, and the test can loop over the buttons just as it loops over the menu items.

The existing MinimiseEditorsOpenedAgain test covers minimise, close, reopen, minimise again. Before that sequence I add a first step: minimise, open again the same way, then check that the window is back. "Back" has to mean several things at once: Visible(), WindowState() not wsMinimized, viewable in X, not iconic, and holding X focus. The iconic check should read WM_STATE from the window itself and compare it to IconicState, because "not viewable" could also mean unmapped for some other reason. For the minimise step to count as done, I wait until the window is unviewable, iconic, and in wsMinimized.

There are edge cases. Without a window manager nothing iconifies a window. Under openbox, some tool windows (the variable editor, the monster list) get no minimising at all. In those cases the helper falls back to SetWindowState(wsMinimized), which leaves them on the screen but still exercises the restore path. It then asserts wsMinimized either way. The first minimise of each way skips the check that the game stays on the screen, because that check belongs to the closing part. At the end of each way I reset the window to wsNormal so the next way starts clean. I also save a picture of the map editor restored by the main menu button, with one file name for the openbox run and another for the run without a window manager.

The toolbar buttons roughly double the number of ways, and each way now does one more round. To keep each test short I spread the ways over seven parts instead of four. I also assert that there are more than five toolbar buttons, as the test already does for the menu.